The math operation dialog's captions sit over the two operand fields and the operator field, but they keep the position and alignment set in the template. When the dialog is shown in a font whose text width differs from the one the template was laid out for, the captions no longer look centred over their fields. Each caption should appear centred over the field beneath it, whatever font the dialog is shown in.

Right now OnInitDialog sets the title text, fills the operator combo and picks a selection. The static captions stay wherever the template put them, with whatever alignment it gave them. That is why they drift off-centre once the text is measured in a different font. The centring has to be computed at run time, so I'll call a helper from OnInitDialog right after the title is set, before the combo is filled. I won't hard-code which static belongs to which field. Instead I'll walk the children and, for each CStatic, look for a field among kOperand1ComboId, kOperatorComboId and kOperand2ComboId that the static lies above: its bottom is at or above the field's top, and its horizontal midpoint falls in the field's half-open left–right range.

On a match I switch the static to SS_CENTER and move it. An operand caption takes its field's full width. The operator caption keeps its own width, because that field is probably narrower than its text and widening the caption to match could clip it. The caption's top and height stay as they are. A field that is missing is skipped. The title static is probably not directly above any of the fields, so it should stay put, but that is worth checking. A test should check that each caption's centre lines up with its field's centre and that the operand captions' widths equal their fields' widths.